The shared test helper that makes a solid-colour A8R8G8B8 graphic can only produce one colour. Some tests need a graphic that is one colour on the left half and another on the right, e.g. to see mirroring. They currently build it by hand. The helper should offer this so the tests can stop duplicating image-building code.

Today graphicstest::SolidGraphic creates a width×height base image, fills every pixel with one ARGB value, turns it into a graphic with NewGraphicFromBaseImage, and frees the pixels. The software-path test has its own HalvesGraphic that repeats that work for an 8×8 red/blue image, so it can tell a mirrored stretch by which side is blue. I want one helper for both cases. SolidGraphic gains a second colour, rightArgb. Pixels with x < width / 2 take argb and the rest take rightArgb, so with an odd width the extra middle column goes to the right. The channel unpacking stays as before, now on the chosen colour c.

I keep existing callers unchanged by adding a three-argument inline overload in the header that passes argb twice. The header comment should describe both forms. HalvesGraphic can then go away, with its caller using SolidGraphic(8, 8, 0xFFFF0000, 0xFF0000FF). The existing pixel checks in that software-path test should still pass, which confirms the two-colour output is the same as before.